Finding a word across the library opens the archive that holds it, but nothing in the page shows where the word is. The user has to search the page again. Opening a hit should select the found text and scroll it into view. If the word occurs more than once, the intended occurrence should be the one selected. The match should ignore white space, and it should also match across formatting, such as a word split between bold and plain text. Script, style and the page title do not count as page text. The test double must behave the same way so the contract tests cover both browsers.

The browser interface can find text, but it cannot select a given occurrence of it. The web engine implementation now gets a selectText(text, occurrence) that works in JavaScript. It walks the text nodes outside SCRIPT, STYLE and TITLE and strips white space from each piece. It finds the k-th occurrence in the joined string, maps that position back into the nodes and sets a range there. The fake browser in this file has to meet the same contract, or the shared contract tests cannot run against it. It has no DOM, only an `html` string, so it needs its own approximation.

First I call enter("selectText") and add "selectText" to the withDocument list, so the call throws with no document loaded, just like findText. I record each call in selectedTexts. I then remove script, style and title elements, turn block tags into newlines and strip the remaining tags. That way inline markup like <b>bold</b>face reads as one word. I pack the non-space characters and keep each one's index in the shown text, then search the packed string for the wanted text with its white space removed. The loop advances found + 1 each time, so occurrence 0 is the first hit and overlapping hits count, matching the engine's at + 1. An empty wanted text, or running past the last occurrence, returns false and leaves the selection unchanged. On success I set `selection` to the span of the shown text from the first matched character to the last, inclusive, so inner spaces stay in. That is why "new york" selects as "new york".

The regex approach is rough: entities are not decoded, and attributes containing '>' would break it. That is acceptable for test pages. The contract test should pin down several cases: the first hit, the second occurrence of "newyork" matching the space-free form, a match across bold markup, false past the last occurrence, and no matches inside script or title text.